In the ledger grid, a cell that is selected but not being edited ignores Ctrl+V, so a value copied from a spreadsheet or another cell cannot be pasted into it directly. Delete in that state also does nothing unless whole lines are selected. Pasting should put the first copied cell's text into the current cell, and Delete should empty the cell. Both should go through the same confirmation and undo as typing, and be refused with the reason the same way.

Today keyPressEvent deals with Delete with no modifier by asking selectedLineRows for the selected whole lines and passing them to deleteRows. When that list is empty, the key is simply swallowed. Paste is never looked at, so it falls through to QTableView::keyPressEvent, which does nothing useful for our model. Typed text already reaches the window through commitCell, which stores the value with its undo step or refuses it and tells the user why. Rather than writing the model directly, I want a small private helper, storeIntoCurrentCell, that sends a text to commitCell for the current index. That keeps validation, undo and messages in one place. The helper returns early when there is no valid current index, the cell is not editable, or commitCell is unset. A refused value is just dropped, because the window has already explained the refusal and there is no open editor to keep.

For Delete, whole selected lines still go to deleteRows. Otherwise the current cell gets an empty string. For paste I check event->matches(QKeySequence::Paste) so the platform binding is respected. I take the clipboard text up to the first tab, CR or LF, because a spreadsheet copy of one cell ends in a line break. An empty clipboard leaves the cell untouched instead of clearing it. The header comments need updating to match. A test should paste a multi-cell clipboard into a selected cell and expect only the first field to be stored. It should also check that Delete on one cell empties it while Delete on whole lines still removes them, and that a non-editable cell is left alone.